Window tests are unreliable under Xvfb. When a test program shuts SDL down and starts it again, the virtual display restarts as its last client leaves, and the next connection can fail. The console checks also lean on the shipped game font: they render the expected text with the font code under test and compare pixels, so a failure never says which character went wrong. Tests need a display that stays up, and a test font whose cells can be read back as the exact character codes they show.

Today test_write_font writes a 160 by 80 image of 10 by 10 cells. The cell of every code from 32 to 126 is a solid colour of its own, and every other cell is black. test_console_shows loads gfx/tessel-font.bmp through font_load, renders the text with font_draw_text and compares the console's pixels with that. The check therefore depends on a game asset, and it measures the font code against itself. A mismatch just returns false, with no hint of which glyph was wrong or where. Solid colours are also hard to map back to a code.

I'll replace this with a font whose cells encode their own code. In row 0 of a cell, pixel x is white when bit x of the code is set, and row 1 is its complement. Pixel (9, 9) is grey, and the rest is black. The complement row and the grey corner make a cell self-checking. test_read_glyph can tell a real glyph from an all-black cell (-1) and from something that isn't a cell of the test font at all (-2). test_read_text turns a run of cells into a string, with '?' for anything unreadable, so a failing assertion prints readable text. A row count parameter, defaulting to 8, lets tests cover higher codes. test_console_shows then takes a std::string, requires the console's font to be the test font, and no longer includes font.h. It probably reads the line through the new console_get_line.

For Xvfb, test_hold_display opens one idle X connection that lasts the whole program, and test_open_window calls it. I look up XOpenDisplay with dlopen/dlsym so the tests need no X11 headers or link flags. If libX11 is missing, it simply does nothing. libX11 keeps some strings until exit, so I add a LeakSanitizer suppression for it.